Setup unpacks its payload and lang.ini into an "install" folder under the user's templates folder. That folder is shared by every setup the user runs, and it may already exist, belong to someone else, or be a link to another place. Today setup writes into whatever is there and, at exit, deletes entries inside it. Between unpacking and use, another process of the user can also change those files. Setup should leave any existing folder of that name untouched, both its contents and its presence, and still install the product as it was packed.

Right now the InstallEngine constructor does two things in an awkward order. First it reads the install settings through LanguageTable, before anything is unpacked, so that read comes from the table's first file, which sits beside the setup. Then a PayloadContainer extracts everything into LanguageTable::GetWorkFolder(). The engine keeps the container's Written() list and points the table at workFolder + "\install\lang.ini". At exit, RemoveUnpacked deletes install\Orva.zip if the worker ran. It then walks the written entries in reverse, and it removes a folder only once that folder is empty. The existing test in this file, TheExitRemovesOnlyWhatTheRunUnpacked, pins exactly that behaviour: a file of the user's placed in the install folder survives, and so does the folder.

That bookkeeping treats the symptom, not the cause. The run writes into a folder it did not create and does not control. If "install" already exists, or is a link somewhere else, the payload, its checksum and lang.ini land there. Whatever is already in that folder mixes with what this run unpacked. Any process of the user can also delete, overwrite or rename those files between the unpack and the moment the worker decodes Orva.in into Orva.zip.

I could keep extending the per-entry tracking: skip pre-existing files, check for links before each write. But that still puts this run's files into a shared place. Instead I want one object to own the working folder. Its Unpack creates a fresh folder beside any existing "install", extracts into it, and holds what it wrote so other processes cannot change it. FilePath then hands out paths inside it, and Remove takes away only that folder. The destructor and DiscardUnpacked both call Remove, and RemoveUnpacked along with the `unpacked` list goes away. The language table should then read only the lang.ini that was unpacked and is held there. So SetFile, SetCurrentLanguage and ReadInstallSettings move after the unpack. If there is no lang.ini, the table gets a bare name that the profile reader looks up in the Windows folder, rather than falling back to a file next to the setup. How the held files stay unchanged against delete, overwrite and rename still needs a careful look when I write the new type.

The edge cases are a plain folder and a link that already exist in the templates folder, and a setup without its own lang.ini. In each case nothing may be created inside, or removed from, the existing entry. The worker's Orva.zip also has to live in the new folder so that Remove covers it.

The fixture needs work too. NewEngine currently builds the engine from a nonexistent none.exe and pre-writes Orva.in and lang.ini into UnpackFolder(). It even flushes the profile cache with WritePrivateProfileStringA. With the new folder, that pre-writing would land in a folder the engine no longer uses. So NewEngine should pack a real scratch\setup.exe with ContainerWriter: the reversed zip as Orva.in, no checksum, plus lang.ini. The ContainerWriter include moves to the fixture header. An end-to-end test should also run a separate process that tries to delete, overwrite and rename Orva.in, Orva.in.crc32, lang.ini and Orva.zip at the right moments, and it should expect every attempt to fail.

In this file I'll replace the old test. The new one first saves HKCU's "Templates" user shell folder, unexpanded, and restores it through a shared_ptr deleter. Then, for "folder" and "link" (which fixture.sh prepares under LinkDir(), each holding install\lang.ini), it does the following:
- It records the tree and the bytes of that lang.ini.
- It points Templates at the directory and calls NewEngine.
- It expects a successful unpack with templates\install still holding only lang.ini.
- It runs the worker and checks that app.txt is installed.
- After engine.reset(), it expects the tree and the bytes to be unchanged.